The sliding per-node noise tracker keeps its running max/min queues as slot numbers into the shared sample ring. Every comparison reads back through that ring, which strides across all nodes. That makes the queues silently depend on the new frame not yet being written when they are updated, and it scatters memory reads on every push. I want the max/min bookkeeping to stand on its own, without relying on when sample storage is overwritten. Max, Min and Rms must give exactly the same results as now.

Right now each node's monotonic queue in maxQueueSlots_ and minQueueSlots_ is a ring of windowFrames_ slot indices. Push pops from the back while keepsBefore(SampleOf(node, ring[back]), value) fails. SampleOf indexes samples_[slot * nodes_ + node], so each comparison jumps a whole frame row. Push also has to run before Add copies the new cells into nextSlot_, because that slot still holds the sample leaving the window. The comment in Add exists only to guard that ordering, which is brittle.

I'll make each queue entry carry both the value and the slot it occupies in samples_. The slot is still needed because the eviction test compares the front entry's slot with nextSlot_ when the window is full. The value lets the back comparisons stay inside the node's own ring, so SampleOf can go. I could instead keep only slots and reorder the writes more carefully, but that keeps the coupling and the strided reads. The queues now use 8 bytes per entry instead of 4, which is fine.

Restart has to value-initialise the new vectors. Both Push calls in Add switch to the new member names, and the comment in Add should just say the copy comes after the sums are adjusted. Max and Min probably still read the front through SampleOf, so they need a look and should read the front entry's value. Tests should compare Max, Min and Rms against a brute-force window. They should cover ties, ring wraparound past windowFrames_, a window of length 1, and a Restart with new geometry or node count mid-stream.